When the output name template can't be used (for example, it names a field that doesn't exist), the job should refuse it before it creates the output folder or reads the document. The failure should name the template as where the job stopped and explain the problem. That way a typo doesn't leave empty folders behind or look like a broken document.

Today a failed job can only say it stopped reading the document at some ReadStep, or while writing into the output folder or a file. FailedIn::Place has kNothing, kRead, kOutputFolder and kOutputFile, and FailedInName turns each into a word. Now RipJob::Run is to build its LayerNamer from the template first and fail with kBadNameTemplate. None of the existing places fits that. Calling it an output-folder failure would be wrong, because nothing has been created yet. Calling it a read would be worse, since "the document is at fault" is decided from reads past the source, and a bad template would then invite users to send in a document that is fine.

So I add kNameTemplate and a FailedIn::NameTemplate() factory. Like the output ones, it fills step with ReadStep::kSource as an unused default. FailedInName returns "name template" for it, and I update the header comment to list that name. The document-at-fault check should probably still look only at kRead, but I need to confirm that. A test should run a job with "{nmae}" and check four things: the code is kBadNameTemplate, FailedInName gives "name template", the error sentence is exact, and the parent folder stays empty.